Writing session records is slower than it needs to be. The string writer handles every byte of every path separately, even though almost every character in a path needs no escaping. Serialization should be faster on this common case. The JSON output must stay byte-for-byte identical, including the escaping of quotes, backslashes, slashes and control characters.

Today writeString walks the text one unsigned char at a time. For each byte it appends either an escape sequence or the character itself. Quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab get their two-character escapes. Any other byte below 0x20 goes through snprintf as \u%04x. Everything else is appended as a single char. Session records are mostly paths, and a path is nearly all plain bytes, so most of the work is one-byte appends. The same thinking drives the ASCII shortcut in the UTF-8 validation elsewhere.

My plan is to keep the switch as the single source of truth for what gets escaped. Instead of appending inside the switch, it will record the escape text. Bytes of 0x20 and above that hit the default case continue, so they stay in the pending run. When a byte does need escaping, I flush the run from its start index to i with out.append, move the run start to i + 1, and emit the escape or the \u form. After the loop I flush whatever run is left. I'm choosing this over a separate lookup table because it leaves the escape set exactly as it is. Bytes 0x80 and above still pass through untouched.

Tests should cover an empty string, a string with no escapes, and escapes at the start, middle and end. They should also cover adjacent escapes, a control byte such as 0x01 becoming \u0001, '/' becoming \/, and UTF-8 bytes passing through unchanged.